The contact-line code and its neighbours don't match the project's automatic formatting. The field-pointer table and the field-name table use hand-aligned columns that have drifted. The spacing in the `FileOrder` pointer-to-member return type differs from what the formatter produces. Running the formatter therefore rewrites these files and mixes layout noise into real changes. I want these sources laid out exactly as the formatter emits them, with no change to behaviour, so that future diffs show only meaningful edits.

Today `kOrder` lists the nineteen `ContactRecord` member pointers in file order. Its columns were aligned by hand, and `middleName` pushes its row out of line with the others. `kNames` wraps its strings under the opening brace rather than breaking after it. `FileOrder` is spelled with a space between `::*` and `const*`, both here and in the header that declares it. None of this affects what the code does. It just isn't what the formatter produces, so every format pass churns these lines.

I'm applying the formatter's output rather than hand-tidying. Hand alignment is what drifted in the first place, and only matching the tool's output keeps future runs from producing diffs. The same pass touches other files in the same way:
- the field tables in the CLI address book
- the column array in the contacts dialog
- trailing-comment spacing in the form and view headers
- empty virtual bodies written as `{ }`
- continuation indentation in the network status dialog

The header declaration of `FileOrder` gets the same `::*const*` spelling so that the declaration and the definition read identically.

The real risk in a reflow of parallel tables is silently reordering, dropping or duplicating an entry. `kOrder` and `kNames` must stay index-aligned with each other and keep exactly `kFieldCount` entries in the same order, because `Format` and the parser rely on that order. A test should pin down that a record formatted and parsed back round-trips field by field. It should also check that the names at each index still match the member pointers, and that the formatter reports nothing further to change on these files.